When the bridge gets a request from a caller it will refuse, it still decodes that caller's whole query first, which can be an entire form body, only to find the page token. The work should depend on who is calling: the token should be checked on the raw request, and nothing else read until the caller passes. Separately, refusal messages from the bridge, the HTTP layer, the control socket and the modules are logged one line per event. Only refused bridge connections are rate-limited, so a burst of refused requests can still flood the log. All refusals should be kept within bounds.

Today `dispatchRequest` takes the query text, runs `parseBridgeQuery` over all of it, and then pulls the `__token` piece out of the parsed values with `takeQueryToken`. That helper prefers the raw text entry, falls back to a string value, and returns an empty string for a non-string one. Only after that does it ask `options_.policy.refusal` whether the caller may call at all. So every piece of a refused caller's query is percent-decoded and read as JSON where it looks like JSON, even though none of it is used. The policy only needs the token.

I am going to settle the token on the raw text with `rawQueryToken`, which finds the last `__token` piece without decoding any other. It gives nothing when there is no such piece. It gives an empty text, which matches no token, when the value does not decode or is too long to be an encoded page token, and in that case it does not decode it at all. The policy check then runs on that. The existing branch that answers bad_request before parsing stays where it is. `parseBridgeQuery` runs only after the caller is accepted. The parsed query still has to lose its `__token` piece before it becomes a `BridgeCall`, so modules never see it. `takeQueryToken` shrinks to a plain `removeQueryToken` that erases both the value and the text. The order of answers a client sees does not change: a refused caller gets forbidden, and an accepted one with a bad argument gets bad_request with the argument named. The page message channel gets the same treatment, reading a leading token off the raw message before decoding the JSON.

The second part is the log. `shouldAcceptConnection` has its own throttle: `lastRefusalLogged_` and `refusalsNotLogged_` limit it to one line a second and count the lines left out. That guard covers one site only. Refused requests, parse errors, unknown commands, too many HTTP or control connections, an exhausted body budget and refused URL opens all go straight to `log::warning`. I could copy the timestamp-and-counter pair into each class, but these sites live on different threads and in different classes. One shared `log::refusal` is simpler, and the bridge's two members, which only the worker thread touched, can go. I expect the counting of suppressed lines to live there now. That needs a look when I write it, so that the "and N more" information is not lost.

Not every warning is a refusal. The new hard-link check in the file handle stays a plain `log::warning`, since it is about a file's state and not a caller. I will leave `describePeer` and the refusal reason in the connection line, folded into one call.

Edge cases I want to get right: several `__token` pieces, where the last one decides, matching the "replacing an earlier one" rule the parser already follows. A `__token` with no value or a malformed escape should be refused, not treated as absent. An over-long token should be refused without being decoded. A query with no `__token` should pass `std::nullopt`, which the policy may treat differently from an empty text.

Tests should pin down several things. A request without a valid token gets forbidden even when the rest of its form body would fail to parse, and no argument error is logged for it. The last `__token` piece wins. An undecodable or over-long token is refused. An accepted call's arguments never contain `__token`. Finally, many refusals in quick succession produce a bounded number of log lines, across connection and request refusals together.